When the X server's keyboard layout changes while the program runs (for example, switching to a German layout where Y and Z trade places), keys are still translated with the old layout, so the wrong characters come through. The pump should follow the new layout so each key reports and types what it shows.

The pump probably reads the server's keyboard mapping once and keeps using it. After something like `setxkbmap de`, the key that types z is a different physical key. A stale table would then give the wrong key code and the wrong text for that key. The likely fix is to handle the server's mapping-change notification during pumping and refresh the translation there, rather than rebuilding the table on every key event. The exact handling in the pump still needs a look.

The test should pin down the behaviour. First, "key z" gives key 52 and types "z" under the starting layout. Then the layout switches to German and the pump runs for a while (`pump_until` with a never-true condition and 300) so any notification gets processed. After that, "key z" must still give 52 and "z", and "key y" must give 29 and "y". The `setxkbmap` call is asserted to succeed, so a missing tool shows up as a clear failure rather than a confusing mismatch.